Three test files each keep their own private helper for grabbing a free UDP or TCP port. The copies have drifted, and one ignores a failed bind. I want one shared way for tests to get a port that was free a moment ago, returning 0 when none can be had.

Today three test sources define freeUdpPort, and two of them also define freeTcpPort, each in an anonymous namespace and each returning quint16. Two versions check the result of bind or listen and return 0 on failure. The startup test's version ignores the bind result and returns localPort regardless. That version is probably harmless, but it differs from the others without reason. I'll move both helpers into the shared test utility next to readFile and writeFile, declare them in its header, and make every caller use zelktest::freeUdpPort and zelktest::freeTcpPort. The header comment will record that 0 means no port could be had.

I'm using unsigned short in the declaration so the header doesn't need Qt types. Only the .cpp pulls in QUdpSocket and QTcpServer. Callers that store the result in quint16 still work. The startup test file needs to include testutil.h. The race remains: a port can be taken between closing the probe socket and the server binding it. These helpers are only a best effort, so the comment says "free a moment ago". The existing end-to-end and startup tests should keep passing unchanged, and that is the check I'll rely on.